Aligning a sent text with its typed copy builds a full cost table with one cell for every pair of positions. Long texts therefore need very large amounts of memory and time, so a big transcription can stall or fail outright. Alignment has to keep working for long inputs, with memory that stays bounded. There is also a quality problem. When several alignments need the same number of edits, the one picked can pair up mismatched characters even though an equally cheap alignment keeps more characters matched. Shown to the user, that misstates which characters were typed right.

Today `Align` builds a `CostTable` over all of `sent` and `copy`. The table is one flat vector with (sent.size()+1)·(copy.size()+1) cells, filled from the end. Each substitution, drop or extra costs 1, and a match costs 0. The trace then walks from (0,0) and checks a pair first, then a drop, then an extra. It counts `rightCount` on the fly whenever `sent[i] == copy[j]`. So memory is quadratic in the text length. Ties are broken purely by that check order, so the walk takes a mismatched pair whenever it is as cheap as any other step, even if another path with the same edit count matches more characters.

To fix the tie-breaking I keep the same dynamic programme but change the weights. Every edit costs `edit_` and every match earns one back (cost −1). I set `edit_` to min(sent, copy)+1, which is more than any possible number of matches. Fewer edits therefore always wins, and among equal-edit paths the one with the most matches wins. The alternative is to carry a second table or a tuple per cell for a lexicographic comparison, but that doubles memory, which is the very thing I am trying to cut. The pair cost moves into a `PairCost` helper so the table and the trace agree. It uses `SameCharacter` rather than raw `==`. I still need to check that this matches what `AlignedPair::IsRight` considers right, because I now compute `rightCount` afterwards from the pairs instead of inside the trace. I also need to check the matching is not silently stricter or looser than before. The cells become `int32_t` to make the width explicit. A whole-table alignment is capped at 2^22 cells, so the larger side times the smaller stays bounded, and the worst cost, (s+c)·(min+1), stays comfortably inside 32 bits.

For memory I keep the exact whole-table path while the cell count is at most `kWholeTableCells`. Beyond that I align in windows. Each window takes up to `kWindowSent` sent characters and up to that many plus `kWindowSlack` copy characters. I trace from the start of the window, stop as soon as half the window's sent characters have been consumed, drop the consumed prefixes, and loop. Keeping only the first half means every committed step had at least 500 characters of lookahead, so the cut-off edge of the window rarely distorts it. Classic divide-and-conquer (Hirschberg) would give an exact linear-memory result. But it is more code, and it makes the match-count tie-break awkward. A local windowed result is good enough for typing feedback.

Progress in the windowed loop matters. The trace stops when the sent limit is hit or when both window texts are exhausted. So each round consumes either 500 sent characters or the whole window. Even with an empty sent and an enormous copy, each round eats the copy window, so the loop always advances. Once the remainder is small enough, the whole path runs and breaks out. Copy characters that trail right after the 500th sent character are left to the next window, which is fine. A copy that runs far ahead of or behind the sent text by more than the slack can misalign locally. I accept that.

The declaration of the result and `AlignedPair` probably need no change. I should confirm that `IsRight` exists with the meaning I rely on.

Tests should pin down several things. The "12" copied as "2" case must yield a drop of '1' and a matched '2'. Identical long texts, well past the threshold, must align as all matches, with `rightCount` equal to `sentCount`. Long texts with scattered typos must finish without huge allocation and give sensible counts. One side empty with the other very long must terminate. Inputs just at and just over the cell threshold must both align.